When sending mail, any TLS failure stops the whole run, even when a secure connection simply drops mid-session after login. Only certificate or handshake failures during opening should stop the run; later TLS drops should count as a lost session. Messages rejected for unsafe text should be refused per card rather than misjudged.

Right now judgeFailure checks for SessionCancelledError first, then treats any TlsError as StopRun, no matter which SmtpClient::Step the session had reached. That is too harsh. A certificate or handshake rejected while connecting or logging in will fail for every session, so stopping the run makes sense there. A TLS connection cut later, while the message is being sent, is just a dropped session and should get SessionLost like other mid-session losses. The code already computes `opening` from Step::Connect or Step::Login. I'll move the TlsError check below that line and branch on it, not add a separate step check.

There is also UnsafeTextError. It is raised before any of the message goes out, so the step tells us nothing. I'll map it to CardRefused before `opening` is computed. It is probably not a subclass of TlsError or ProtocolReplyError, but I should check the hierarchy so the dynamic_cast order is right. Tests should cover: TlsError at Connect and at Login gives StopRun; TlsError at a later step gives SessionLost; UnsafeTextError at any step gives CardRefused; cancellation still gives Stopped.